When "Load Session" brings back an earlier session, a photo that has neither a cached thumbnail nor a saved file left is dropped without a word to the user. Only a line goes to the debug log. This happens after a crash between writing a photo's record and writing its files, or when files were removed since. The user just sees fewer photos than before and cannot tell why. After the load, the user should see one alert that says how many photos could not be brought back, with singular and plural wording. No alert should appear when nothing was lost.

Today `earlierThumbnail` tries the cache's thumbnail first. Failing that, it reads the stored file and makes a thumbnail from the whole image. When neither works it logs a qWarning, either "has neither a thumbnail nor a stored file" or "no thumbnail could be made", and returns an empty QByteArray. `loadThumbnails` skips any element whose bytes come back empty, so the photo vanishes from the strip without anything telling the user. The trouble is that an empty result means two different things. Sometimes the photo is really gone. Other times the record was replaced while it was being read (`cachedRecordIsStill` fails), and that is a normal race, not a loss. Counting every empty result would report photos that are not lost.

So `earlierThumbnail` needs to report why it came back empty. I'll add an out parameter, `bool& lost`, reset to false at entry. It is set only in the two branches that already warn: the file is empty, or the whole-image thumbnail came out empty. The early return when the record changed leaves it false. A richer return type would also work, but a flag keeps the existing callers and their control flow intact.

`loadThumbnails` runs off the GUI thread. Its result gets back through the dispatched sink, and the final count has to reach the GUI side after loading finishes. A `std::atomic<int>& leftOut` passed in by the caller is the least intrusive way to do that. The loop increments it when `lost` is set. Each photo is handled at one place in `previous` (the "last place" logic), so it is counted once, not once per appearance. The atomic also keeps the read on another thread well-defined.

For the message, a separate `tellLeftOut(int photos)` returns immediately for zero or less. Otherwise it calls `Utilities::showWarningMessage` with singular wording for one and a `%1` plural for more. That means including "model/utilities.h" and `<atomic>`. The caller of `loadThumbnails` still needs a look. It has to own the counter, keep it alive until loading is done, and call `tellLeftOut` once, on the GUI thread, after `loadThumbnails` returns, not per photo. The declaration in the header changes too.

There are edge cases. A photo lost on every count still produces exactly one alert, because only the total is reported. A damaged session list still returns ERROR_DATASET; the count is independent of that. Photos that only raced with a replacement must not be counted. A lost photo was never added to the strip before (bytes empty means skip), so the row count is unchanged by this work.

A test should go through the real window against the simulator. It pushes three JPEGs, ends the session, and deletes both the saved file and the `.thumb` for zero, one or two of them. Then it reloads the cache and reconnects. It checks that 3 − lost earlier rows appear and that exactly one alert shows up, with the right singular or plural text, or none at all when nothing was lost. It should also wait until alerts are answered, so that a stray second alert from the same step would be caught.